When a window gets a resolution-change message, the rectangle the system suggests with it is dropped. The window rescales and corrects its controls, but nothing keeps the suggested window rectangle. We want the stylable form to remember that rectangle and make it readable afterwards, while the window stays where it is and keeps its size. Tests and tools should also stop hand-packing the message's resolution word in their own ad-hoc ways.

Today TTMSStylableForm::WMDpiChanged hands the message to TForm, reads the new resolution from the low word of WParam, and then calls ChangeScale and SetPixelsPerInch. It never reads LParam, so the suggested rectangle is lost. I am going to read LParam as a pointer to a TRect and, when it is non-null, copy it into the existing Win_recommended_size field. A const RecommendedSize() accessor will return it. I am not going to call SetBounds with it, because the form is meant to keep its place and size. The callers that already exist, such as the test that goes back to 96 and the gallery tool, pass 0 as LParam. That has to stay valid and leave the recorded rectangle alone, so the null check is required.

In the tests, the local DpiWParam helper duplicates what the shared MakeWParam already does, and so does the manual OR-and-shift in the gallery's main. I will switch both to MakeWParam(dpi, dpi). In main that means casting the resolution to std::uint16_t. The rescale test should pass a real rectangle through TLParamPointer. It should check that RecommendedSize() equals that rectangle, that Left() is still 0 so the rectangle was recorded and not applied, and that the existing checks on list bounds, item height and PixelsPerInch of 144 still hold.